Korvel now evaluates registry and msi checks, but the package linter still knows only "os" and "file". Every registry or msi check is reported as an unknown check type that Korvel finds false, which is now wrong. Real mistakes in these checks go unreported: a registry path without a root Korvel recognises, a view other than 32 or 64, an msi path that is not a product code, or a misspelt condition. Each of these makes the check silently always false. The linter should accept both types, flag these mistakes under their own rule codes (KP121 and KP122), suggest likely corrections, and list all four types when a type is unknown.

Today LintCheck handles "os" and "file" and sends every other type to the fallback. That fallback emits KP110 "check type ... is unknown" and picks a suggestion with NearestName from the two names os and file. The condition helpers assume the same split. MeantCondition takes a bool fileCheck and only guesses among exist, notexist and md5 when it is true. UnknownCondition builds its "use ..." list from a ternary on type == u"file". Once the evaluator understands registry and msi checks, all of this is stale. A correct registry check gets flagged, and a broken one gets the wrong advice.

Adding two more branches to the bool and the ternary would spread the type list across three places. Instead I'll keep one table of named conditions per type. File has exist, notexist and md5. Registry has exist, notexist and is, matching the evaluator's IsRegistryCondition. Msi has exist and notexist. Os gets an empty list. MeantCondition then takes that list, and UnknownCondition builds its "use" text from it followed by the operators. The os message stays "use <, <=, =, >= or >" because its list is empty. The unknown-type suggestion draws from one list of all four types, and both no-type messages now name all four.

For registry and msi checks, the branch first lints the path, then accepts any named condition. Anything that is not a named condition or an operator goes to UnknownCondition. Operators go on to LintVersion, the same way os checks are handled; this probably mirrors how the evaluator compares them. The path lint runs before the condition is looked at, so a bad path and a bad condition are both reported.

I want the linter to judge paths by the same rules Korvel uses at run time, so I'll reuse ParseRegistryKeyPath, RegistryViewNamed and ParseProductCode rather than writing my own parsing. Each value goes through text.WithVariables first. When that yields nothing, I skip the check instead of guessing.

For a bad registry path I take the part before the first backslash as the root. With no backslash, find returns npos and the whole path becomes the root. I run NearestName over the lower-case short and long root names and show any match upper-cased with AsciiUppered; NearestName is probably case-insensitive, which I should confirm. The view is only examined when the attribute is present, since leaving it out means the native view. A bad path and a bad view can each raise their own KP121. For msi, KP122 tells the author to write the GUID in braces. The file's header comment and includes need to follow: ascii_case, product_code and registry_key_path.

Tests should pin down the following:
- A valid registry check (HKLM, a backslash, a view of 32 or 64) and a braced-GUID msi check produce nothing.
- A root like "HKLN" gives KP121 with a suggestion of "HKLM".
- A view of "86" gives KP121 on the view attribute.
- A bare GUID gives KP122.
- "exists" on a registry check suggests "exist".
- A condition no suggestion matches lists exist, notexist, is and then the operators.
- A type of "regisry" suggests "registry".
- A missing type lists all four.
- An os condition message is unchanged.
- A path whose variables cannot be resolved raises nothing.